When a play or convert command fails, or when it has to wait for the converter, the main window gives the user too little to go on. A failure should come up as a stop-icon box with the application's title as its caption. Short outcomes of a command should show in the status bar, and that notice should last only until the next command starts. While a command waits on the converter, the pointer should show that the program is busy, and the window should still take input so that Stop keeps working.

Today the main window's CommandHost adapter, MainWindowCommandHost, passes only plain message boxes and ProcessMessages through to the application. The command layer is gaining four new needs: a failure box, a status-bar notice, and a Begin/End busy pair. So the adapter has to implement ShowFailure, ShowStatusNotice, BeginBusy and EndBusy, or the window will not build against the new interface. ShowFailure maps onto the existing TApplication::MessageBox, using the application's Title() as caption and kMbIconStop, which means including the message-box flags header. The busy calls forward to the application's new BeginBusyCursor and EndBusyCursor. Those set and restore an override cursor, so they nest, and the command side can pair them with a scoped guard. ShowStatusNotice goes to StatusBar1->ShowNotice. I am using a notice layered over the panel text instead of overwriting the text, so the normal status text comes back once the notice clears.

The harder question is when a notice ends. The interface says "until the next command starts", so every command handler clears the notice first. That covers open, stop, play by double-click, convert and help. For play and convert, I clear inside the ItemIndex check, so a double-click with no row selected leaves an earlier notice in place. Stop has to clear as well, even though the play that Stop cancels may post its own notice afterwards. That ordering is fine: the later notice stays visible. ListBox1KeyPress and Button3Click probably route to these same handlers or do something unrelated, and they still need a look.

Tests should check, through the recording host, which failure boxes, notices and busy calls each command produces and in what order, and that busy and not-busy always come in pairs. For the status bar, a test should check that SetPanelText drops any notice and that ClearNotice brings back the underlying text.